Deleting an account from the settings page has two problems. First, while the deletion request runs, the delete button gives no sign that anything is happening. Second, when the deletion succeeds, the app clears the whole page stack and leaves the sign-in page as the only page, so the user cannot go back to the library. The wanted behaviour: the delete button shows a busy ring while the request is in flight and is usable again if the request fails. On success, the sign-in page replaces the settings page and sits over the library, so its back arrow returns to the signed-out home screen.

Today the settings page's delete button is a plain QPushButton. refreshActions enables it only when someone is signed in. deleteAccount calls setBusy(true) on the page and waits for session->deleteAccount. On success it calls navigator->pushNamedAndRemoveAll(routes::login), which wipes the library from the stack. The user lands on a sign-in page with nothing beneath it and no feedback on the button while the request was pending. The page-level busy flag alone is not visible on the button the user just pressed.

For feedback, I'll make the button a BusyButton, which already carries a ring. deleteAccount sets it busy before awaiting and clears it afterwards. The page can be torn down while the coroutine is suspended, so I hold the button in a QPointer and only clear the busy state if the button still exists. One subtlety is that refreshActions currently sets the enabled state directly, which would fight the busy state. I'll switch it to setEnabledWhenIdle, so the signed-in check decides enablement only when the button isn't busy.

For navigation, I'll use pushReplacementNamed(routes::login) when this settings page is still the navigator's current page. That keeps whatever lies below, normally the library, and its back arrow leads to the signed-out home. If something else is on top by then, I'll just pushNamed the login route rather than replace an unrelated page. I'm dropping pushNamedAndRemoveAll because it is exactly what removes the way back. Another existing test covers the case where sign-in is the only page and a sign-in then continues to the library. That path is probably still reachable and should keep working, but I want to check it isn't relying on the old remove-all behaviour from this flow.

The test needs a realistic stack. openPage gets an overHome flag: the navigator starts on routes::videoLibrary, settings is pushed via spawn on pushNamed, and the test waits for the SettingsPage to become current. The deletion test uses this mode and raises the server delay from 100 to 300 ms, so the busy state can be observed before the response arrives.

The test should pin down several things. After confirming, the dialog closes, and while the request runs the button reports isBusy and its ring is visible. On success, the route names are exactly videoLibrary then login, and the navigator can pop. On failure, the page stays current, and the button is neither busy nor disabled. It should also keep the existing checks: the snack text and its 3000 ms duration, exactly one POST to the delete path, and the session state.

The test grabs the button with child<BusyButton>, so the objectName "deleteAccountButton" must survive the type change. I set it explicitly, because the named() helper used before may only apply to push buttons; I still need to check that. I also need to check that the followPalette styling still applies to the new button type.